When more than one pet reads the screen, one pet finishing tears down the shared screen surface and grab block while the others are still using them. Their later reads then fail. The screen should stay open until every pet that opened it has closed it.

Right now platform_open_screen returns true early if screen_dc already exists. That makes a second caller share the same screen DC, grab DC and grab bitmap. platform_close_screen, though, tears all of it down on the first call: it drops the grab block, deletes grab_dc, and so on. So a pet that opens and later closes the screen leaves every other pet with freed handles. The fix is to count users. The early-return path increments the count. A fresh open sets it to 1 once the screen DC exists. Close only decrements while the count is above 1, and does the real teardown at the last user.

One edge case matters. When the first open fails partway, on grab_dc or make_grab_block, it calls platform_close_screen itself. The count is already 1 at that point, so the cleanup runs and leaves it at 0. I set it before the grab-block check, not after success. If CreateDCW fails, the function returns before the count is touched. Teardown also resets the count to 0, so a close with no matching open still cleans up rather than going negative. Callers probably need to pair open and close exactly; that still needs checking. A test should open twice, close once, confirm a grab still works, then close again and confirm the handles are gone.